On Linux and macOS a saved serial port is cut to the six-character Windows COM-name limit when connection settings are loaded, so a device path like /dev/ttyUSB0 comes back mangled. Loading should keep whole device paths off Windows while still cutting COM names on Windows.

Today the port-name limit is the function ComPortNameLimit(). It is defined twice, once in each platform's port-discovery source: it returns kComPortMax on Windows and 127 elsewhere. ReadDialogIntoLink already uses it, so the dialog keeps long paths. The LongTextsAreCutToTheLinkLimits test, though, expects "COM123" on every platform. That means settings loading probably still truncates with kComPortMax and cuts any non-Windows path to six characters. The loader likely never used the function because it lives with port discovery, not with the settings code.

I'd rather have one per-platform constant in the header, next to kComPortMax, than keep two function definitions that the settings code would need to pull in. So I add kComPortNameLimit, switch ReadDialogIntoLink to it, drop the declaration and both definitions, and still need to check that the loader uses it too. Windows stays at kComPortMax. The test should pin down both sides: on Windows the long stored name still loads as "COM123", and elsewhere "COM12345678" loads whole.